The case runner for tests/cases records only whether the compute road returned true or false, and at which step it did. It does not record why the road ended. Two runs can end differently and still produce the same result line: a search failure and a store failure look the same, and a stop the user kept looks the same as one they discarded. The expected output should name the reason whenever the road did not finish normally, so that a regression in how a case ends shows up.

Today runCase runs validation, preparation and search in that order. It sets the result to a short string such as "BeforeCompute false" or "Compute false" and then hands the patterns to store.toTables. The engine now keeps a reason for how the road ended, available through stopReason(). The runner can append that reason to its result line. I will append it only when the reason is not Done. A normal run then produces the same result text as before. Cases that end otherwise gain a parenthesised name, for example " (overflow)" or " (stopped, kept)". The names in expected.txt must stay stable and readable, so I will spell them out in a switch in a small reasonName helper rather than print enum numbers. It returns "unknown" if a value is added later and not mapped.

Some edge cases matter. A step that returns false has already recorded a reason, so the check comes after the whole if/else chain. A stop the user kept or discarded still returns true from Compute, and it will now show in the line too. Running can also appear if something returns early. Existing expected.txt files for cases that do not end in Done probably need their result lines regenerated. Each reason that a case reaches should be pinned by at least one case.